The lobby's outgoing messages are paced by pausing inside each send, spinning the event loop for thousands of passes plus a short wall-clock wait. During that pause, incoming data, timers and message boxes run nested inside whatever triggered the send. Sends can interleave, handlers can re-enter, and a burst of greetings stalls the page. Messages to one peer should go out in order and spaced apart without blocking or nesting. Peer-caused message boxes should only ever run from the top of the event loop. Chat text should reach peers in the Windows code page they read.

Today every remote_* sender wraps its body in guarded with a by-reference lambda and runs it at once. Several of them (Ping, PingResponse, AIConfig, KDGConfig, GetUserDetails, SendUserDetails, disableMODs) call pacingPause before they send. The pause runs the event queue for a number of passes and waits a minimum time, taken from the Pacing struct with passes = 3002 and minimumMs = 20, so that two messages on one connection arrive as two blocks. Because the pause pumps events, anything can run in the middle of a send. That includes another sender to the same peer, a data arrival or a notice's message box. notify has the same issue. It pushes onto an inline deque and drains right away, guarded by showingNotices_. A box shown from a network handler therefore still runs inside that handler, and the server's newConnection handler has to bounce through a queued invokeMethod only to keep the greeting's pauses out of the server notification.

The cause is the pause itself. Spacing by pumping the loop inside the call stack is what makes everything re-entrant. I want each connection to have a queue of steps that the event loop runs one at a time with the spacing between them. In the header I'll give that a small Outbox, owned by the Lobby and exposed through outbox(). Every remote_* then goes through a private post(index, operation, body), which queues a lambda that calls guarded(operation, body) on its turn. send stays immediate, but only for steps the outbox runs and for leaving. Notices get the same treatment. A Notices object holds the cap and the once-per-flood drop message, which I pass into its constructor. It runs jobs from the top of the event loop, so notify becomes a plain post, and pendingNotices reads from it.

Deferring the bodies changes what they may capture. The old [&] lambdas would dangle once they outlive the call. So every body captures this and index by value, and remote_SendMessage captures its text by value, converted to cp1252 at queue time with platform::utf8ToCp1252. Peers read chat in the Windows code page, as the game's own world is written. The isConnected checks in AIConfig, KDGConfig and SendUserDetails must stay inside the bodies so they are judged when the step actually runs, not when it was queued. remote_StartGames reads the row count once and posts one step per row, so each row is queued on its own connection and guarded on its own. Previously the loop ran inside a single guarded call.

Some of the delay a greeting burst used to hide is real work. Building the aiconfig payload reads sizes, so I'll add aiConfigToSend. Probably it caches that payload while the selections stay unchanged, so a burst of greetings shares one reading. With the pause gone from inside handlers, the newConnection loop can call onIncoming directly, in arrival order.

An alternative is to keep pacingPause and just forbid nesting with a flag, as drainNotices does. That would still block the page and still let unrelated events run mid-send, so I'd rather remove the pause entirely. The pacing members and the QEventLoop and QCoreApplication includes go with it.

A test should pin several things. Two posts to one index go out in order as separate blocks, and only once the loop runs. A step for a connection that closed in the meantime sends nothing. The index and chat text are captured, not referenced, and the text arrives in cp1252. After notify from inside a handler, the job has not yet run and pendingNotices counts it. The drop message is said once per flood when the cap is hit.